Several test files each define their own copy of a helper that spins a Qt event loop until a QFuture finishes. One copy is a template, one is hardwired to QFuture<void>, and one test even writes the loop out inline. The coordinator tests also keep a private "settle" helper that pumps pending events a few times. These duplicates drift apart, and every new async test tends to grow yet another one. The test suite should have one shared way to wait for a future and to drain pending events, used the same way everywhere, so that async tests are shorter and behave consistently.

Right now the coordinator tests define `waitFor` as a template over QFuture<T>. If the future is already finished it returns early. Otherwise it runs a QEventLoop and quits it when a QFutureWatcher<T> emits finished. Next to it sits `settle`, which calls QCoreApplication::processEvents five times so that queued operations get a chance to start. The storage scope tests have their own `waitFor`, fixed to QFuture<void>. In ACleanupThatCannotRunIsLoggedAndTheScopeStands they skip even that and build the loop and watcher by hand. So there are three spellings of the same idea, and one of them can't take a typed future.

The real need is a shared test-support place for these helpers. Then a single fix, such as a timeout or a guard for canceled futures, lands once instead of in every file. I plan to move the wait helper and the drain helper into a support header alongside the existing temp-dir support, in the `test` namespace. The wait helper keeps the generic form, because the coordinator tests wait on QFuture<int>, QFuture<QString> and QFuture<void>. The storage tests don't need the template, since they only ever pass void futures. The drain helper should keep the current behaviour of a few passes of processEvents. Several coordinator assertions depend on work that is queued but not yet run, for example checking that `started` is empty until events are processed, then that exactly "first" has started. If the shared drain ran more or fewer passes than today, those tests could become flaky.

I considered copying the template into the storage file or making the coordinator file's helpers reachable from elsewhere. Either way the helpers stay owned by one test. A small dedicated support header is cheaper to include and matches how temp_dir is already shared. I'm also not adding a timeout right now. That would change semantics, and any test that currently hangs would start failing. It can come later in the shared helper.

There are edge cases. The early return for an already finished future has to stay. Several futures here complete synchronously, for example the inline inner operation, and setting a watcher on a future that is already finished should probably still fire finished, though I'd rather not depend on that. Canceled futures also count as finished, and the destroy and close tests only drain events and then check isCanceled, so that path stays the same. In the storage test I can pass `scope->pendingAttachmentCleanup()` straight to the helper instead of holding a local copy. That seems fine as long as it returns a copy of the same underlying future, but it's worth checking. The explicit processEvents call after it should stay, because the log assertions probably rely on the queued logging being delivered.

As for other changes, both test files drop their QEventLoop and QFutureWatcher includes. The storage tests already use QCoreApplication::processEvents, so I need to check whether QCoreApplication is still included there, directly or through the new header. The new support file has to be added to the test target's sources or include path, however temp_dir is wired in. Other test files with the same hand-written loop may exist. Those are worth a search, but they don't have to move in this same step.

No new tests are needed. The existing ones should pass unchanged after switching to `test::waitForFinished` and `test::drainEvents`, which pins down that the behaviour is equivalent. If any ordering assertion in RunsOperationsOneAfterAnotherInQueueOrder or TheContextCarriesIntoLaterStepsOfAnOperation breaks, that would point to a difference in how many event passes the shared drain performs.